The result a run returns holds its seed as a flat nine-value vector of doubles and keeps the per-point arrays as loose members. Callers have to know which index means which quantity. The seed should come back as a proper match: a centre, the affine warp and the coefficient, or nothing when no seed was found. The CLI's JSON report must still print the same nine numbers in the same order.

Right now `success_line` prints `seed_paramvector` by walking `result.seed_paramvector` directly, and it counts valid points from `result.valid`. The result is being restructured. The per-point arrays move under a `fields` member, and the seed becomes an optional `SeedMatch` carrying `centre`, `params` (an `AffineParams`) and `corrcoef`. So the report code has to follow. I could store the flat vector alongside the new type, but then there would be two sources of truth. It is cleaner to derive the nine report values from the match at print time.

I'll add a small `seed_paramvector(const SeedMatch&)` helper that returns a fixed array. It keeps the old order: centre x and y cast to double, then u, v, du_dx, du_dy, dv_dx, dv_dy, and last the coefficient. The benchmark digest should use this same helper so its bits stay comparable, which probably means exposing it through a report header. When `result.seed` is empty, the report prints an empty array, just as an empty vector did before. A test should check the printed order and values for a known seed, and check that a missing seed yields an empty list.